The TLS session tests repeat the same set-up in nearly every case: open a socket pair, start an OpenSSL test server on one end, build a client on the other. They also reach past the session layer. One case installs a registry file to exercise a named configuration. Another pins internal field wiring. Verification traces are only checked for presence, not for how often they appear.

I want the session tests shorter and focused on session behaviour, with trace lines appearing exactly once. Named-configuration and overlong-name behaviour should be covered where connections are actually made through the public entry points.

Today most session tests build their own pair with testsupport::socket_pair, then a TlsTestServer on the second end with some options and a behaviour, then a Client on the first end. Several pass an empty lambda as a server that does nothing. The order matters: the server must exist before the client talks, and the client must go away before the server finishes. The first test shows this by wrapping the client in its own block so that server.handshake_done() is checked only after the client closes. Repeating that pattern everywhere is noisy, and it is easy to get the order wrong.

I'll bundle the three pieces into one small struct owned by the test. It holds the socket ends, the server and the client, declared in that order. They are then built in that order and torn down in reverse, so the client closes before the server goes. That gives every test the ordering the first one got by hand. The constructor takes the client's SslFields first, then an optional behaviour defaulting to echo and optional server options, because most tests vary the client and keep the echo server. A named no-op function replaces the repeated empty lambdas. With the pair alive for the whole test, the first case can check handshake_done() right after the first echo instead of after an extra scope.

The named-registry test does not belong here. It installs a registry file, calls s_newSSLsession with a name, and drives SSLsendRavlink and SSLrecvRavlink directly, which is really connection-level set-up. Its two claims move to the connection tests. The first is that an empty CipherList keeps OpenSSL's default, so no "Cipher list:" trace appears. That goes into the level-ten server test that already uses a registry configuration named after the server: I add "CipherList"="" to that configuration and check the configuration-name trace and the missing cipher-list trace. The second is that a name too long for a configuration is refused with "SSL/TLS configuration '…' is not activated.". That goes into the level-ten "found nowhere" connect test, using a second connection with an 80-character name. With that gone, this file no longer needs the registry fixture include.

The connect tests have their own untrusted-server case that overlaps with the level-ten one, which also fails verification because it trusts nobody. I'll fold its checks into the level-ten test: the SSL_connect() error prefix, "certificate verify failed" in the global error string, and exactly one "Verify error with X.509 certificate at depth" trace. Then I'll drop the separate case.

In the session file's own untrusted-server test, I'll tighten each expected trace line from a presence check to a count of exactly one. A failed handshake that logs the verify details or the SSL_connect error twice should be caught.

I'll also drop the checks in the never-set-up session test that compare lastError to tlsErrorText, config to sslConfig and errorCode to &pc->error, along with the config == nullptr check on the named session. These pin how fields are wired, not observable behaviour. What stays checked is what matters: the peer sees a plain close with no TLS traffic, and the stored name is cut to the given length ("branch-office"). The remaining tests should still cover their original ground: large payloads in both directions, key and pass-phrase cases against a server requiring client certificates, read time-outs, and a clean peer close reported as SSL_ERROR_ZERO_RETURN after the bytes read before it.